The fuzz harness for KGM input only exercises the plain load. KGM files are also read for display, which folds the full-detail reduction into the read and checks edges separately. Hostile input could make the two paths disagree unnoticed. The fuzzer should confirm they give the same verdict and the same model.

Today CheckKgmInput runs LoadKGMFromMemory, checks its reporting with CheckLoadReport, and, when the load succeeds, round-trips the model through SaveToKGMBytes. LoadKGMFromMemoryAtFullDetail is meant to equal LoadKGM followed by Reduce(model, 0.0), with the same failures. It resets while reading records and checks edges in its own pass, so it is a second place where malformed bytes can be judged differently. I run it on the same input with a fresh g_messages baseline, so its failure reporting gets the same scrutiny, and I fail if its verdict differs from the plain load's.

When both succeed, I copy the plain model, reduce the copy at 0, and compare saved bytes with the display-loaded model. Reducing a copy leaves the later round-trip on the unreduced model as it is. Models with no vertices or faces should still match, since both paths are documented to keep the stored flags.